The zoning engine computes its extended-precision intermediates (site-II peak accelerations, rare and very-rare characteristic periods, and the betaMax × PGA platform value) with `long double`. That type is 80-bit only on x87 targets, so the results and the stored rounding can differ by platform. These values should come out bit-for-bit the same on every target.

Right now `StoreSiteIIPeakAccelerations` keeps `alpha` as a `long double` before multiplying by `FK3` and `FK2`. `FillCharacteristicPeriods` widens `t` with a `static_cast<long double>` before adding the Tg increments, and `PlatformValue` returns `long double`. All of these depend on what `long double` is on the host. Where it is 64-bit, "extended" quietly becomes double, and the rounding pinned by `StoreDouble` changes. The project already has a portable `Extended` type, and the interpolation, site adjustment, fixed-point and decay-power code is moving to it too. So I build `Extended` from each double and let its operators handle the mixed arithmetic. I don't want to keep `long double` behind an x87 guard, because that would still give two code paths with different results.

`PlatformValue`'s declaration in the header has to change with it, and that header needs to include `extended/Extended.h`. `ResultCellValue` and the platform-grid formatting also consume this value, so `ResultCellValue` needs to return `Extended` as well. Tests should check these results bit-for-bit against x87 `long double` where it is available: the rare and very-rare Tg sums, the K2 and K3 products, and the unrounded platform product.